The command-line tool that creates a new level table only accepts a level list text file or "--empty". Users who still have a level table in the old Paradox format have no way to build a new table from it with this tool. Either they go through the program, or they first export to a level list by some other route. The tool should also accept an old Paradox table as its source and create the new table with that table's records. The usage message should say so, and the existing rules stay the same: never overwrite the target, and link it into place only when it is complete.

Today `run` refuses an existing target, reads the optional source with `readText` into an optional byte array, and creates the schema in a temporary file beside the target. It then calls `fill`, which opens the table as the program does, hands the text to `LevelListTransfer::importText` if there is any, and counts the records. Last, it uses `link()` to put the file into place, so an existing target is never replaced. The source is read before anything is created, so a bad source fails without leaving a temporary table around. I want to keep that order.

What is missing is a second kind of source. The other work in the project adds Paradox support: `isParadoxTable`, `readParadoxFile` and `appendParadoxRecords` from the paradox headers. The program now opens the catalogue through `openCatalogue`, and there is a new message offering to take over an old maps.DB. The tool should offer the same conversion. It should decide by content what the given file is, not by its name, because a Paradox file might carry any extension. So I check `isParadoxTable(path)` first and fall back to the text reader.

I don't want to widen `fill`'s parameters with another optional. Instead I bundle what was read into a small `Input` struct: the path, the optional list text, and a vector of Paradox records. `readInput` fills it up front, keeping the "read before create" property. I keep the path because `appendParadoxRecords` takes it, probably for error messages. I could instead convert the Paradox table to level-list text and reuse `importText`, but that would go through a text format for no gain and could lose fields. Using the same record-appending routine the program uses keeps the two paths consistent.

For edge cases, in `fill` the Paradox branch is chosen when `paradoxRecords` is non-empty. A Paradox table with zero records therefore falls through to the `listText` check. `listText` is unset in that case, so the result is an empty table opened and closed like `--empty`, which is fine. With `--empty`, no path is given and both are empty, as before. Errors thrown by `readParadoxFile` happen before `mkstemp`, so nothing is left behind. Errors from `appendParadoxRecords` happen inside `fill`, where `TempFile` presumably cleans up as it already does for import errors. The usage string and the header comment also need updating in this file. I should still check whether any documentation of the tool mentions only level lists.

A test should create a tool table from a small Paradox fixture and check that the record count and field values match what the program's own takeover produces. It should also confirm that a level list still imports as before, and that a Paradox source with an existing target is refused and leaves no temporary file. A corrupt or truncated Paradox file should fail cleanly, without a target and without a temporary file.